On Debian 12's llvmpipe, the game sometimes hangs or corrupts its heap during long matches. With Mesa's GL thread on, this happens about once in a few long matches; without it, none were seen across many. The game turns the GL thread on itself. On a software rasteriser it should run without that thread, but a player's own `mesa_glthread` setting should still be respected.

Today `request_threaded_gl` sets `mesa_glthread` before the first GL window, only when it isn't already set. Mesa reads the variable when the display opens, before we know the driver. So a software rasteriser still gets the GL thread, and Debian 12's llvmpipe (Mesa 22.3) can free a scene's fence while a rasteriser thread still signals it. I can't tell the driver in advance, so I'll end the thread after the context exists, in `create`, once `is_software_rasteriser` holds. Enabling `GL_DEBUG_OUTPUT_SYNCHRONOUS` makes Mesa end its GL thread. Contexts without debug output reject that enum, so I'll drain the errors. I'll also keep the per-pass flushes, since dropping them cost the busy battle a fifth more wall time.

I only end the thread when we set the variable ourselves, so `request_threaded_gl` has to remember that. This header then gets a `driver_thread_ended` member on `GpuContext`, and its comment has to describe the new behaviour. Tests should check that on llvmpipe the flag is set and no thread whose name ends in `:gl0` remains, skipping if the run started with the variable set. A separate death test should set `mesa_glthread` first and confirm the thread stays.